The offline season snapshot can only produce driver and constructor standings after the season's opening round, and only from that round's full race page. Standings for later rounds are missing, even when recorded result pages (season-wide, per-round or filtered) hold enough rows to compute them. Sprint points are not counted either. Consumers need correct standings for every round the recordings cover.

Today standingsAfterOpeningRound takes a single one-round document. It rejects anything whose round is not "1", reads only its Results rows, and ranks entries by points, then wins, then best finishes. The builder feeds it only results-api/<season>/1/results.json. To reach round N, I generalise this into standingsAfterRounds, which takes one document per race or sprint of rounds 1 to `round`. Points come from every row, while wins and count-back finishes come only from races. A driver with no row in a race scored nothing there and ranks behind every recorded finish. I factor out oneRace as a shared helper for the envelope checks.

Rounds are often recorded only in pieces, so I also need scoringRowsOfRound. It merges every recorded page holding rows of one round and kind, ordered by position. It must fail when two pages disagree on a position, when there is a gap, or when the rows never reach one that scored nothing, because otherwise an unseen row might hold points. Tests should pin down merging across pages, each of those failures, and a count-back tie that a missing race row decides.